On every keystroke the IME repositions and re-raises its input panes with SetWindowPos(HWND_TOPMOST), and hides panes that are already hidden. This happens even when nothing on screen would change. Most keys leave the keys pane, forecast pane and candidate panes where they were, so this is wasted work for the window system on every key. We want a pane to be moved, resized, raised or hidden only when that changes what the user sees. A pane that something else has hidden, or that another topmost window has covered, must still be shown and raised again on the next key.

Right now LayoutInputPane, LayoutForecastPane, ShowForecastPane and MoveKeysPaneTo call SetWindowPos with HWND_TOPMOST, or ShowWindow with SW_HIDE, every time they run. The only check is MoveFlags or StoreIfMoved, and that check only decides the flags or compares against our own remembered last position. It never looks at the actual window. So on an ordinary key the keys and forecast panes get a full topmost reposition even when their rectangle is unchanged. Already-hidden panes get hidden again. The row and choice panes have the same pattern, so this wants one shared helper and not a patch in each file.

I'll declare PlacePaneWindow and HidePane next to PaneState and use them everywhere these calls appear. I can't just compare against state.lastKeysPos, because that cache goes stale when something outside our code hides the pane or stacks a topmost window over it. Skipping the call in that case would leave the pane missing or covered. The skip test therefore asks the real window. The pane must be visible. Its GetWindowRect must match the requested x and y unless SWP_NOMOVE is set, and the requested width and height unless SWP_NOSIZE is set. Every window above it in z-order, found through GW_HWNDPREV, must be one of our own panes (keys, arrow, forecast, symbol or a choice pane). Any flag other than SWP_NOACTIVATE, SWP_SHOWWINDOW, SWP_NOMOVE and SWP_NOSIZE means the caller wants more than a plain move, so that call always goes through. HidePane hides only a visible pane. Both helpers ignore a null handle.

One edge case is MoveKeysPaneTo, which passes width and height of 0 with kCaretMoveFlags. That is only correct if those flags include SWP_NOSIZE; if they do not, the size comparison simply fails and the move goes ahead, which is harmless. Panes of our own stacked above each other must not force a raise, or the candidate panes would keep re-raising each other.

The test types "ni" twice with the caret at 200,200, and between the two keys does one of two things: hides the keys pane, or places another topmost window over it. After the second "ni" it checks that the pane is visible, that the cover window is nowhere above it, and that its rectangle is unchanged.